The entry-marking helpers used by this ring fuzz harness live privately in one file. They stamp each frame or command with a producer, a sequence number and a check over both, so a torn entry can be told apart from a duplicated one. Other fuzz harnesses or tests that exercise the same rings need the same marking and checking. Today they would have to copy it, and copies can drift apart.

Right now the anonymous namespace of this harness defines `markCheck`, `putMark`, `frameOf` and `commandOf`. `markCheck` mixes the sequence number and producer into a 16-bit value. `putMark` writes the producer byte, then a big-endian 32-bit sequence, then the big-endian 16-bit check. `frameOf` builds a `ServerFrame` with length 8 around that mark. `commandOf` builds a `ServerCommand` with code `ServerCmd_Reserved` and length 8. Because all of these are file-local, nothing else can reuse them. A second harness that checks entries read back off a ring would have to copy the encoding, and any later tweak to the check formula would have to be made in every copy.

I'm moving these helpers into a shared header, `ring_marks.h`, under a `ring_marks` namespace inside `ostrel::halvorn`. This file then pulls in `commandOf`, `frameOf` and `markCheck` with using-declarations, so the call sites stay as they are. `putMark` is only used by the two builders, so I don't import it here. The header's versions have to match the current byte layout and formula exactly, or the harness's verification of what each reader saw will break. The header also needs `putBe32`/`putBe16` and the frame and command types from `ring.h`, so it should include those itself. I'll check that the definitions in the header are inline to avoid ODR trouble if several translation units include it. A small test should pin down that `markCheck` and the byte layout give the same values as before.